When an edit is cancelled and its own undo record can't be read back (memory runs short partway), the document is left in a bad state. The record has already been dropped, so nothing can take the change back, and a container may be left half-read under the views that entered it. A failed Cancel should leave one of two outcomes. Either everything is put back, with the views still in the same containers, or the change stays whole as an ordinary step that Undo can reverse. Listeners should hear that a change was made, and the original error should still reach the caller.

Today `Cancel` pops the head record with `PopHead` before it calls `RestoreRecord` with `replace` false. In `RestoreRecord` a fresh object is read from the record first, and a damaged record throws there. With `replace` false, nothing is ever placed, so the code falls to the branch that reads the snapshot straight over the target and binds it. For a container that is a second full read into the live object. If it throws midway, the object is partly overwritten and the record is already gone. The edit's gathered state is also never dealt with on that path.

I want the container case to go through the same moves the replace path uses. These bind the fresh copy, repoint outside references and put it in place, and they are the moves that cannot fail. When `replace` is false there are no surrounding containers to look up. So `around` stays empty, `holder` is null, and `inPlace` comes out true for a group with no item. The views then keep the container object they entered, because the fresh contents are moved into it rather than it being swapped. The group cast has to move above the branch so that it can decide which branch runs. For an item, reading over the object stays as it is: its bytes were just read whole into the fresh copy. I am not rewriting that path.

In `Cancel`, I look at the newest record without popping it, and only pop it after `RestoreRecord` returns. If the restore throws, I keep the exception and call `NewState(true)` so the change counts as its own step, with its record as what Undo takes back. Then I mark the touched pages for upload, passing the site and stylesheet flags, and call `ResetEdit`. Any failure while marking is swallowed, because the error to report is the put-back's. Last, I throw `CancelFailed` carrying whether `IsModified` changed and the original exception. The continued-record handling via `m_bContinued` now runs only after a successful restore.

The document side has to catch `CancelFailed`. It notes that a change was made, sends modified-changed if needed and a repaint hint, since the views may point at objects that were read anew, and then rethrows the original failure. Tests should inject an allocation failure during the restore of a container Cancel. They should check that the record is still the newest, that Undo reverses the change, that the state moved on and listeners were told, and that the original exception comes out. A successful container Cancel should leave the views' entered container as the same object.